The photo preview does not draw the picture at its true proportions. The white mat is fitted to the photo first, and the photo is then inset inside it, so every preview is slightly squashed, most visibly on narrow strips and small controls. The size the image is decoded at is also worked out separately from the area it is drawn into, so the two can disagree and the image gets rescaled again when painted. When the control is too small to hold any picture, a stray white mat is still painted. The preview should keep the photo's exact aspect, surround it with an even mat, and decode it at the size it is shown.

Today DrawPreview deflates the client rectangle by kMat on each side and fits the picture into that with ResizeRect. It fills the fitted rectangle white as the mat, then deflates the same rectangle by kMat again and draws the image there. Removing the same fixed margin from both sides of a rectangle that already has the photo's aspect changes that aspect, so the drawn photo is distorted. Separately, CPreviewPicture::Load sets the decode limit from DecodeLimit, which uses width() − 4·kMat and height() − 4·kMat scaled by the device pixel ratio. That repeats the margins as a formula and sizes the decode to the whole inner area, not to the rectangle the fitted, inset photo actually occupies.

The fix is to fit the photo itself rather than the mat. I add PictureBound, the client rectangle deflated by 2·kMat on each side. DecodeLimit derives its size from that same bound, and PictureRect fits a picture size into it. DrawPreview then takes the target from PictureRect, inflates a copy by kMat for the white mat, and draws the image into the target untouched. The photo keeps its proportions, the mat grows outward around it, and the decode and the drawing both come from one bound. I also drop the Load override. Instead, the control gives m_image a callback that returns DecodeLimit, so the limit is read at decode time for whatever path loads the image, not only through that one Load. The image class probably needs SetMaxDecodeSizeSource added, and any remaining uses of CPreviewPicture need a look.

For edge cases: on a very small control the bound can be empty or negative. ResizeRect then returns an empty rectangle at the bound's top-left with scale 0, so DrawPreview must return before painting any mat. Previously the mat was filled even when the inset target was empty. DecodeLimit still clamps each side to at least 1, so a negative bound cannot produce a zero or negative decode size.

A test should check several things. PictureRect's aspect should match the picture's within a pixel of rounding and lie inside the client minus 2·kMat. DecodeLimit should equal PictureBound's size times the pixel ratio, rounded up. A control smaller than 4·kMat should give an empty PictureRect and paint no mat.